Today SQLBindCol accepts a column number beyond the result's columns, and SQLFetch goes ahead with a column bound past the end of the result. Both should fail with a descriptor-index error. The error text should name the offending column and the result's column count.

The ODBC layer has no way to ask the client how many columns the server described without doing more work. rda_cliNumResultCols is the call on hand, but it leaves hidden columns out and returns a status code. What I need is a cheap query. It checks that the handle is a live HSTMT block and returns stmt->cols.count if firstCol(stmt) has been described. It returns -1 if there is no description yet or the handle is dead. It never talks to the server, so it is fine to call from bind and fetch. I am counting hidden columns because they are part of what the server described. Whether binding past the visible ones should also be refused probably still needs a look.

The -1 case matters. A column bound before the statement runs cannot be checked at bind time, so QVSQLFetch has to check again against the highest bound column. Tests should cover several cases: binding past the count after execution, binding before execution and then fetching a narrower result, unbinding, and a dead handle returning -1.